Every place that takes a block from the allocator has to free it by hand, with hand-written destructors, deleted copies and "if not null, free" guards. That is easy to get wrong and noisy. I want scoped owners that release allocator blocks, and text, on their way out. An empty owner must not record the null-release error code, and I want a test proving both behaviours.

Today the allocator's callers free by hand. The line reader and the header splitter each carry a destructor, deleted copy operations and a null check before AllocatorFree. The test helpers copy the text and then free it when it is non-null. The guard is there because AllocatorFree(nullptr) sets kErrorAllocatorNullFree, so a careless free of "nothing" leaves a stray error code. I will give the allocator header an owning pointer template, AllocatorPtr, which also covers arrays. I will add AllocatorText for duplicated strings and AllocatorFreeOptional for a bare pointer that may be null. Each of these frees only when it holds something. Callers then drop their destructors. Growing the reader's buffer becomes copy-then-move-assign. The other test files switch to the named error constants the data table now exposes.

The test in this file should open a scope with two held blocks and one empty text owner, and check the live count is start + 2 inside it. Once the scope closes, the count should be back at start. AllocatorFreeOptional on a duplicate and on null should also leave the count at start. After all of that the last error must still be 0, which pins down that empty owners never report a null release.